Two rename tests are flaky. In the server-failure test, the one-shot injected error can be used up by the client's background listings before the move request arrives, so the rename is not undone. In the offline test, a single failed fetch is not always enough for the tree cache to count as offline. Both tests should reliably test what they mean to.

In AServerFailureUndoesTheRename, setting error_next to 1 means the next request of any kind fails. The client also issues listings in the background, and one of those can use up the fault before the rename's move call reaches the service. The move then succeeds and the undo never happens. I want the fault to apply only to that call, so I am adding an only_method field to Faults. TakeFault now takes the request method and returns no fault when the method does not match. HandleApi passes req.method. I also reset truncate at the start of TakeFault so the early return cannot leave it set. The test asks only for "PATCH", which is probably the method the move uses. I should confirm that before relying on it.

In OfflineOnlyAFullyLocalTreeMovesInsideHome, seeing "Error fetching item" once only proves that a fetch failed. It does not prove the cache has finished handling that failure and marked itself offline. Its checks run one after another, so waiting for two failed looks in a row means the first has fully ended. I do this by looping the advance-and-wait twice rather than adding a sleep, and each pass takes a fresh count.